The Windows state header should hold only what its comment promises: the shared process state and its accessor. Today it also declares the DOS error-code mapping and the Ctrl-Break handler. Every file that needs the state therefore depends on those unrelated pieces too.

The header now declares State and Windows(), which start-up fills in. Next to them it declares DosErrorCode and InstallBreakHandler. DosErrorCode maps a Win32 error onto a DOS code: 2 to 6 stay the same, a full disk gives 101, a name that cannot be a path gives 3, and everything else gives 5. InstallBreakHandler makes Ctrl-C and Ctrl-Break end a wait at once and end the run later with exit code 255. The header includes <cstdint> only for DosErrorCode's std::uint16_t return. This matches the wider cleanup, where each target's pieces move to where they belong, as the DOS side's PokeByte now sits in its own namespace.

I am dropping both declarations and the <cstdint> include. I still need to confirm that the State fields use no fixed-width types. I also need to find each caller of DosErrorCode and InstallBreakHandler and make sure the declarations are reachable from the header each caller includes, probably one next to each implementation. The behaviour must not change. A Windows build, plus the existing checks of the error mapping and of Ctrl-Break ending the run with 255, should stay green.